The channel-message test checks that an out-of-range note byte (200) is sent but never counted in sustainedCount. It misses the first out-of-range value, 128, which would land in slot 0 if wrapped or masked. The test should pin that boundary too.

Today the test sends a note-on with note 0xC8 and checks that sustainedCount[72] stays zero. That catches a count taken modulo 128, since 200 minus 128 is 72. It does not cover the boundary itself. A check that lets 128 through, or code that masks the byte, would put a count in sustainedCount[0], and nothing asserts on that slot. So I add a note-on with 0x80 before the 0xC8 one. I keep the existing case rather than replacing it, because the two probe different slots.

I fold both checks into one expectation that the sum of sustainedCount[0] and sustainedCount[72] is zero. This is valid because the counts are unsigned and either stray increment makes the sum non-zero. Both messages must still reach the output unchanged, so the expected TakeMidi string gains "90 80 40" in send order, before "90 c8 40". The earlier assertions about the live note on key 60 stay as they are.